The desktop script runner cannot drive several script events the way a user would. Opening or saving an exam, loading a template, adding a comment, setting options-panel controls, and the spreadsheet and 17-sector exports either do not go through the desktop's own buttons, menus and dialogs, or are not supported at all. I want each of these events to work the real window: trigger the command and answer the dialogs it raises with the script's values. Whatever one event queues but does not use must not leak into later events. Desktop runs should then exercise the same paths a user takes.

Today `Driver::run` switches on the event kind. It handles open, commands, keys, mouse, scroll, answers and ticks against `window_` itself. Everything else falls to the default branch, which builds `ScriptOutputs` and hands the event to shared script code. The script header already lists `OpenExam`, `SaveExam`, `Template`, `Comment` and `Option`, and is gaining `ExportTable` and `ExportTable17`. On the desktop those probably end up in that default path, so they never touch the real menu actions or the dialogs those actions open. The desktop test fixture is growing helpers like `trigger`, `toResults` and `restart`, which suggests more end-to-end coverage that needs these events to run for real.

My approach is to treat each one as "answer the dialog in advance, then press the button". Open and save exam each push a `FileChoice` for the path and then call `command(kCmdOpenExam)` or `command(kCmdSaveExamAs)`, which clicks the toolbar or menu action. A comment pushes its text onto `answers_.texts` before `kCmdComments`. Both exports queue the file choice. `ExportTable17` also queues `e.fields` on `answers_.forms` for the patient form, then runs `kCmdExportTable` or `kCmdExportTable17`. The template command also asks whether to process according to the file. So I push an Ok to the front of `answers_.questions`, and if the queue is still longer afterwards, I pop it so it does not answer an unrelated later question. I could instead drive the core directly, as `setOptionControl` does for the scripted platform. But the point here is to test the Qt widgets and dialogs, so I stay with real clicks.

Leftover answers are a general hazard. If a dialog never appears because a command is disabled, the queued path would answer the next dialog in the script. I will split the body into a private `deliver` and make `run` snapshot `answers_.queued()` first and call `answers_.dropUnused(queued)` afterwards. That way each event cleans up after itself. This needs `Queued`, `queued()` and `dropUnused` in the dialog answers helper, which I must add there.

For options I work the options panel as a user would. First, the panel must be inside `window_.stagePanel()`; otherwise I report that it is not open. A numeric field is found through `optionNumberNamed` and `panel->field`. I focus it, select all, send one `KeyPress` per digit, then clear focus so the field shows the kept value, and refresh. Because only digits are typed, I reject a missing field, a non-number, or a negative number with "needs a number". Choices go through `optionChoiceNamed` and `panel->box`. When the choice has a `Box` control in the `optionsPanel()` description, I treat 1 as checked and 0 as unchecked, clicking only if the state differs. Otherwise the value picks a box, which must exist and be visible before I click it. Colour parses R,G,B with `scriptColour`, queues it on `answers_.colours`, and clicks the colour button.

To share parsing with the core runner, I am moving it into `scriptNumber`, `scriptColour`, `optionNumberNamed` and `optionChoiceNamed` in the script module. The core `setOptionControl` uses the same helpers. The `answer` function drops its inline `strtol` in favour of `scriptNumber`, and `<cstdlib>` gives way to `<algorithm>` for `std::any_of`. Includes for `QCheckBox` and `options_panel.h` are needed, and `MainWindow` must expose `optionsPanel()`.

Tests should pin down several behaviours. An exam saved and reopened through the script round-trips. A template event consumes its question and leaves nothing queued when no question appears. A skipped dialog's file choice does not reach the next event. Typed option numbers land in the workstation, and a single box follows 1 and 0 without toggling twice. Colour reaches the background. Option events fail clearly when the panel is closed, and both exports write their files.